Two problems with how sketches take integer columns. First, when a caller checks a whole column before any sketch exists, it produces the "wrong type" refusal text by building a throwaway precision-15/20 sketch and adding an empty batch to it. Second, integer hashing goes through an out-of-line call for every row. The refusal should come from one shared check. Integer hashes should be cheap enough inside column and grouped adds that consecutive rows' work can overlap.

Today `HyperLogLogPlusPlus::admit_input_type` tests `allowed_input_types_.contains(type)` and builds the "Unable to add type … to aggregator of type …" message inline. The column-checking code elsewhere gets that same text indirectly: it calls `new_long(15, 20)` or `new_string_or_bytes(15, 20)`, calls `add_hashes(column_type, {})`, and reads the error back. It also needs a fallback for when construction fails. I'll pull the check into a free function, `check_admitted(InputTypeSet, InputType)`, declared next to `InputTypeSet`. `admit_input_type` will call it before narrowing the set, and the column code can pass an `InputTypeSet` directly, with LONG alone or STRING|BYTES. I'm not making the message text a separate constant, because the check itself is what should be shared, so it can't drift from the add path. A test should confirm that the refusal text is byte-identical on both paths, and that a multi-type set still narrows after admission.

For hashing, `hash_long` is out-of-line today. It writes eight little-endian bytes and calls `fingerprint2011`, which branches on length == 8 into a private `hash_word`. I'll move the word mixing (`hash_word`, `fold_pair`, the constants) into a public header-inline `fingerprint2011_word`, and make `hash_long` an inline wrapper around it. That way column loops inline it. The hash values must not change: a test should compare `fingerprint2011_word(v)` against `fingerprint2011` over v's eight bytes, including inputs whose result would otherwise land on 0 or 1. A column benchmark can compare the two forms.